When the solver cannot run its full fast pass (transposed restriction, semicoarsening, Galerkin coarse operators on the lower levels, adjoint post-smoothing order), constant five-point levels smoothed with gs-lex (omega 1), gs-rb or jacobi still use the plain scalar loops. This happens even with the fast kernels turned on, so these cycles give up the team's threads and instruction sets for no reason. Those sweeps should use the fast path whenever fast kernels are enabled, with bit-identical results. The reported instruction string should say truthfully what the solve used, since users and tests rely on it.

Today planejar_solver builds one overall `constante` flag, true only when every level is `cinco_constante`, and a `cinco_variavel` flag that is true if any level is variable. From these it derives `ida_rapida`, `variaveis_rapidos`, `lexicograficas_variaveis` and `linhas_rapidas`. The smoothing side is gaining a branch in suavizar_gs_lex, suavizar_gs_rb and suavizar_jacobi. When `m.rapidos` is on and a team is present (and for gs-lex, omega is 1.0), those functions send the sweeps through passada_rapida instead of the generic instance. The planner has no matching notion, so instrucoes_da_solucao still reports "off" for a case like gs-lex with transposed restriction. That would be false once the sweeps really use the team's instructions.

I need a third per-level flag, `cinco_constante`, true if any level has the constant operator. I use "any" and not "all" because the smoother choice is made level by level, and mixed hierarchies such as Galerkin on the lower levels still have constant levels on top. The plan flag `varreduras_rapidas` then requires fast kernels, `!p.rapido` (when the whole pass runs, the existing full report already covers it), and at least one constant level. It also requires a smoother that the smoothing code actually redirects: gs-lex only at omega 1.0, gs-rb and jacobi at any omega. gs-sym stays out, because its forward half is already handled by `ida_rapida`. The conditions must mirror the smoother's checks exactly, or the report will drift from what runs.

For the report, the kind of sweep decides the string. gs-rb and jacobi go through the pointwise kernels, so they report "off/" plus the pointwise set, the same as `variaveis_rapidos`, and I merge them into that branch. gs-lex runs the row-wise sweep and reports the main set plus "/off". I tell these apart using `p.suavizador_rapido` compared with `suavizador_passada::gs_lex`. That field is probably set from `m.suavizador` elsewhere in the planner, and I still need to confirm it is filled whenever `varreduras_rapidas` can be true. The new checks come after the `ida_rapida`, `linhas_rapidas` and `lexicograficas_variaveis` returns and before the `!p.rapido` fallback, so existing reports keep their precedence.

Tests should pin down the strings. gs-lex with transposed restriction at omega 1.0 should now report "scalar/off". gs-rb with transposed restriction at omega 0.9 should report "off/scalar". gs-lex at omega 1.2 and jacobi with fast kernels off should still report "off". The cycle equivalence tests should also compare the fast and simple solvers bit for bit on the non-full-pass variants: transposed, semicoarsening in x, Galerkin and adjoint order.